On a small screen, such as a 1366 by 768 laptop, some setting windows open partly off the edge of the screen, so their buttons and fields cannot be reached. They should move just far enough to lie on the screen, keep their title bar visible when they are too big to fit, and stay where they are when they already fit. Setting windows should also stay above the main window that owns them. In save dialogs, a name typed without an extension should get the chosen filter's extension, the way a native dialog adds it.

Right now `window_flags` builds every top-level window as `Qt::Window` with a custom title bar. Its close button and system menu follow the frame's `system_menu`, and the minimise and maximise boxes are added only under it. Nothing tells the window manager that a setting window belongs to the main window, so it can end up behind its owner. Nothing keeps a window on the screen either. A window whose definition puts it at x 1013 with width 809 falls off the right edge of a laptop's 1366-pixel-wide free area.

For ownership I give `window_flags` a second parameter, `owned`, that defaults to false so existing callers keep their behaviour. When it is true the base type is `Qt::Tool` instead of `Qt::Window`. The title-bar hints stay exactly as they are, because the frame still decides them. I thought about a separate function for owned windows, but the only difference is the type bits, so one parameter is clearer.

For placement I want a pure function, `on_screen_place(outer, available)`, that returns a top-left point. The widget code can then fetch the screen's available geometry through `QScreen` and move the window, while the arithmetic stays testable without a display. The order of the clamps matters. I clamp against the right and bottom first, then against the left and top. That way a window larger than the area ends up at the area's top-left corner with its title bar reachable, and not with its top cut off. A window already inside comes back unchanged. Offsets on a second screen (available.x of 1920) have to work too, so I use available.x() plus width and not the width alone. The tests should cover these cases: a move to the left and up, a window that fits, a window that is only too tall (its x stays and y goes to 0), the same rectangle on a big screen, negative coordinates, a second screen, and a window bigger than the screen.

For the save dialog, `default_suffix` takes the first pattern of the form "*.ext" whose extension has no further wildcards. So "*.*" and "*" give nothing, "data*.c?v" is skipped in favour of "*.cfg", and a filter with several patterns uses the first one, "txt". The test should pin each of these.

Separately, check-box clicks are moving to a user-action path. `clicked_check_state` leaves this mapping and its header, and the test now calls `actions::clicked_check_state`, which is probably declared in the user_action header this test now includes; that still needs a look. `CheckView::nextCheckState` now goes through `user_click` and then reads the control's state back. The test only needs that include and the namespace. The mapping rows themselves stay as they are.